This test file for the sips tool carries its own private helper that decodes an image file's bytes into raw pixels, with a comment saying it reads from bytes so that no file name gets parsed on the test side. Other test files probably need the same decoding, and keeping a private copy here invites drift between them. The test should instead use a decoding helper shared across the test suite, while still checking exactly what it checks today: flips change the pixels, and the PNG output decodes to the expected size.

Right now `pixelsOf` loads an image with `vips_image_new_from_buffer`, returns "unreadable" and clears the vips error if loading fails, and otherwise writes the image to memory and returns those bytes as a string. It works from bytes on purpose, so that names like `b.png[compression=0]` never reach a vips loader that would treat the bracketed part as options. `BracketsInANameAreNotOptions` uses it twice. Once it checks that a horizontal flip changes the decoded pixels. Once it checks that the PNG written to a bracketed name decodes to 200 × 150 × 3 bytes.

I want to delete the local helper and call a shared `decodedBytes`. It probably sits in the common test support next to `readBytes`, `path` and `sips`, and I still need to confirm it exists there. Before I swap it in, I need to check that it behaves the same way. It must decode from a buffer and never from a path, or the bracket test loses its point. Its failure value also matters. If a failed decode gave back an empty string, the `EXPECT_NE` on the flip would no longer separate a real change from no change. But two failed decodes would compare equal, and the check would fail loudly rather than pass by accident, which is the outcome I want.

`averageOf` uses the same buffer-load pattern and stays local for now, because it computes a statistic rather than bytes. After the swap, both assertions should keep the same meaning: the flip changes pixels, the average stays above 50, the untouched file's bytes match, and the decoded size equals the expected byte count for 200 × 150 with three bands.